Language files are read whole, however large, and are held in nested hash tables with a separate string for every name and value. A huge or corrupt file can therefore use far more memory than its size suggests. I want a firm upper size limit: a file over it should not be read, leaving the window untranslated just as with an unreadable file, while a file exactly at the limit still loads. Loaded files should also take little memory. The lookup rules must stay as they are: case-insensitive names, and the last section and the last key win.

Today `FromBytes` decodes whatever it gets and fills `Sections`, a `QHash` of upper-cased section names holding `QHash`es of upper-cased keys. A repeated section clears the earlier one and a repeated key overwrites. That costs a hash node plus two separately allocated strings for every entry. An empty section still takes a slot, and nothing bounds the input.

I'll cap the input at 4 MiB. When `FromBytes` gets more bytes than that, it returns nullptr, and the documentation of `LoadLanguageFile` says such a file fails to load. The cap also keeps every offset within `uint32_t`. That lets me store all upper-cased names in one `FNames` string and all values in one `FValues`, with each entry being three spans of 8 bytes, 24 bytes in all, held in one vector sorted by section and key. Lookup then becomes a binary search, O(log e).

Parsing first records every section and every raw entry in file order, along with the index of its section. A stable sort of section indices finds the last occurrence of each name. Entries from earlier occurrences are dropped, even when the last occurrence is empty. A stable sort by section and key then keeps file order among equal keys, so I can keep the last one.

Tests should pin down several things. Interleaved repeats like [A]…[a], [B]…[b], and [C] followed by an empty [c] must resolve to the last section. Duplicate keys that differ only in case must keep the later one. Straße must match STRASSE through `toUpper`. For the cap, a file at exactly the limit must load, and one a byte over must fail and leave no file loaded.